Every offset sample currently carries six doubles: its range and azimuth coordinates, its two offsets, its cross-correlation and its standard deviation. The coordinates only repeat the per-column and per-row coordinate tables. The offsets and correlation come in at single precision. The standard deviation is just the reciprocal of the correlation, or a fixed value once the sample is culled. On large grids this wastes a lot of memory for no gain. Each sample should be stored in its narrowest exact form, and the fitted models, culling decisions, residuals and written outputs must stay bit-for-bit identical.

Today the fitting code reads the per-sample arrays directly. fit_both_directions hands x_rng, y_az, off_rng, off_az and sig straight to the pair fit. for_each_model_value loads x_rng and y_az two at a time as Lanes2 to evaluate both polynomials, with a scalar tail for the last odd sample. first_solution reads the same arrays for its starting residuals. Culling writes SIG_CULLED into sig, and sum_residuals skips any sample whose sig equals SIG_CULLED, so sig does double duty as a weight and as the cull mark.

The need is memory. Each sample's coordinates are already held in rng_coord and az_coord, indexed by its grid column and row. The offsets and cc were probably read as floats and only widened to double. sig can be rebuilt from cc and a one-byte mark. So I store int column and row, float offsets and cc, and a uint8 culled flag. Small accessors in the sample header recover x, y and sig. Widening float to double is exact and 1.0 / cc is the same division as before, so every value the fit sees should be unchanged.

The pair fit then needs a way to get rows without five dense double arrays. I could build temporary double arrays before each fit and keep the old signature, but that brings the full per-sample cost back at exactly the moment it peaks. Instead the fit pulls rows through a callback in fixed-size blocks, and a field mask lets each pass ask only for x and y, only the data, or both, beside sig. In this file that becomes a row function over OFFSET_SAMPLES. It gathers x and y through the index tables and widens the offsets. It computes sig two lanes at a time: one vector division of 1.0 by the two cc values, then a lane select against SIG_CULLED driven by the culled bytes. An odd final row falls back to sample_sig. IEEE division per lane matches the scalar division, so the vector path cannot change bits. The same gather replaces the vector loads in for_each_model_value and the reads in first_solution.

Culling now sets the flag with an OR. The old code kept SIG_CULLED once it was set, and the OR likewise never clears a mark, so a sample stays culled across iterations as before. sum_residuals tests the flag. One narrow difference needs checking: before, a surviving sample whose 1/cc happened to equal SIG_CULLED exactly also counted as culled. With real correlations that is probably unreachable, but I want to confirm it. The odd-count tail and a block that ends mid-pair both go through the single-row path.

The rest follows from the struct change. The header replaces the six double arrays and gains the accessors. Allocation and freeing in both the sample setup and the Estimation class switch to the new types. Their free lists become void pointers so mixed element types can share a loop. The grid writer drops its float casts, the list writer takes coordinates from rng_coord[j] and az_coord[i], and the dump tool uses the accessors. The pair fit's signature and its internals change to read rows through the source. Callers that still hold plain arrays get an adaptor over five 1-based arrays.

A test should compare fit coefficients, covariances, the culled set, residual sums and both written outputs against results recorded before the change, byte for byte, on a grid with an odd sample count. It should also cover a case where culling happens across several iterations, and check that the dumped sample records match.